When a program runs under a shell's file size limit (for example after `ulimit -f 100`), writing a file past that limit gets it ended by the host part way through the write. A cut file is left behind and nothing is reported. Writes past the limit should fail the way they do on a full disk: one report, no part of the file left, and the program goes on. Separately, if the user answers "No" in that report's box, the program should end with the half-written file already gone.

The new-file writers, `file_write_new` by name and `file_write_new_at` at a host path, already remove a file that cannot be written whole. The existing test for this uses `LimitFileSize` and expects `NEW_FILE_FAILED` and no file afterwards. What that test probably does not exercise is the program's own start-up. By default, going over the size limit raises a signal that ends the process before the write call returns. So the cleanup and the report never run, and whatever was written stays on disk. The fix belongs in start-up: make that signal not end the program, so the oversized write just returns an error. I would not catch the signal and jump out of the write, because that tangles the writer's cleanup. Once the write returns an error, the existing failure path covers every writer, including the editor's saves through `.part` files and the texture copies in the world loader.

The second problem is order. The failure box can end the program on a "No" (`ProgramEnded` in tests, a real exit otherwise). If the box appears before the partial file is removed, that removal never happens. So the removal has to come before the report, on both the by-name and the host-path routes. An exit-time cleanup hook would be more fragile.

The tests must not take the test runner down if the fix is wrong. They should run the body in a separate run with a deadline, started the way the programs start, and check these things: the run ended normally, the write reported failure, exactly one report was made, and no file is left. The "No" case should check that the program ended and the file is already gone. Editor, viewer and texture-loading callers need the same checks, including that the old map and the old settings file are kept intact.